When the ledger file has been made read-only by its owner, the program quietly makes it writable again at start. It should respect that choice instead. The ledger should still open for looking and backing up, refuse any change, and leave the file byte-for-byte untouched with no side files created. Separately, a start that follows a crash or kill only looks at the ledger quickly, so index damage that only a full check finds goes unnoticed. After an unclean exit the next start should check thoroughly. After a normal exit it should stay quick, whatever the ledger's size.

Today provisioning an existing ledger clears a read-only flag on it. The old test, existing_isKept_andReadOnlyCleared, pins exactly that by asserting the file is writable afterwards. That overrides the owner's deliberate choice. I want provisionLedger to return the same path, leave the write bits off, and have inspectLedger report a read-only state rather than an error. Opening a Ledger on it should list users but throw AppError on addUser.

Keeping a read-only file read-only is not enough if opening it still writes. A SQLite connection in WAL mode would try to create -wal and -shm beside the file. I suspect that is part of why the flag was cleared in the first place. So the test has to check three things: the file's bytes before and after are equal, no -wal or -shm file exists, and backupTo still produces a usable copy. I put the copy one folder up so it does not sit inside the Zendrel folder. At the end I restore the owner's write bit so later tests and cleanup can remove the file. How the store opens such a file without journaling side effects still needs a look in the Ledger code.

For the second problem, the start after a kill has to know that a kill happened. A per-process mark kept beside the ledger, in a running folder, fits this. Each start sets its own mark and removes it on a normal end. A start that finds someone else's stale mark knows an earlier program died, runs the full integrity check instead of the quick one, and clears that mark. Always running the full check would be simpler, but it grows with the ledger's size. A normal start should not pay that cost.

To get damage that only the full check sees, I open the file raw with SqlDb. I turn on writable_schema and rewrite the stored SQL for records_category so it claims to index amount. The index entries then no longer match the table. A quick check passes this, so before any kill the test can assert that no unclean exit was found and that the state is Healthy. That guards against the full check running unconditionally.

The kill itself needs a real separate process holding a mark. I reuse the test binary. When ZENDREL_TEST_START_AND_WAIT is set, initTestCase provisions the ledger, prints "started", flushes, sleeps, and exits without running any tests. The parent reads stdout until that word appears, because the test framework prints its own lines first. Only then does it kill the child, so the mark is known to exist. A fixed delay instead would be flaky.

After the kill, provisioning again should report an unclean exit, and inspectLedger should come back Damaged with a reason naming records_category. Exactly one file should remain in the running folder: the current test process's own mark. The killed one's mark should be gone. That last count pins that stale marks are consumed by the start that finds them, so one crash does not cause a full check on every later start. The test then removes the damaged ledger so it does not leak into other tests.